When the minimum cell size or ROI size in the grid dialog is changed so that a placed grid no longer meets it, corner drags that would shrink cells are silently refused. Dragging then looks broken, because only growing the grid works. The user needs to be told, in the grid dialog, why this happens and how to get out of it. The message should go away once the grid is valid again or is removed.

Today the grid dialog's ev_updateGridParams goes only to TW_SelectionScene::updateGrid. The scene then holds the new limits, and gridMeetsLimits() reports false when cells fall below the minimum. The main window says nothing about it. The dialog has a statusLabel, so I'll add a slot on Tessivane that sets a hint there. It checks whether the grid is valid, and if it isn't, the hint says to drag the corners outward (Ctrl keeps the rectangle), or to lower the minimum or raise the ROI size. I connect it to ev_updateGridParams alongside the scene's slot. I also call it after placeGridSelection and removeGridSelection, because placing can already produce a grid below the limits, as the ROI 0 construction case now expects, and removal must drop the hint.

Clearing needs care, because the label may hold other messages. When there is no grid (!hasGrid()) or the grid meets the limits, I clear the label only if it still shows my exact text. That way I don't wipe some unrelated status. Still to look at: corner drags themselves don't re-run the check here, so a drag that makes the grid valid again probably leaves the hint until the next params update, placement or removal. Tests should pin down that gridMeetsLimits() turns false after the limits are raised and true after outward drags, and that moving the grid still works.